The offsets into the main parameter block are loose global constants, each with an `MB_` prefix. They sit in the same flat scope as everything else, including the `C2_` offsets for the second processor's block. Nothing ties them together except the naming habit, and a short or generic field name could easily collide with something unrelated.

I want the main-block offsets grouped under one named scope, with every device reader that uses them updated to match. The bytes written into any device image must stay exactly the same.

Every reader in this file fills the main parameter block through a `TLeBytes` view. It calls `PutU8`, `PutU16` or `PutU32` with names like `MB_Function_Flags`, `MB_Serial_Mode`, `MB_NB_In` and `MB_Station_Name`. The local `Preset` helper does the same, and so does the Modbus slave reader. That reader also reads back through `GetU16(MB_Function_Flags)` and `GetU8(MB_Serial_Mode)` to OR in flag bits. The DeviceNet slave reader writes `MB_Node_ID` and `MB_Bus_Baud_Rate` the same way. Only the prefix says which block these constants belong to.

I'm going to put the main-block offsets in a namespace called `MB` and drop the prefix from each name, so `MB_Serial_Mode` becomes `MB::Serial_Mode`. A namespace keeps them plain integral constants, and they are used as plain integers. Other code passes an offset as `std::size_t mainOffset`, fills three bytes starting at `MB::Serial_Mode`, and builds addresses with arithmetic such as `C2_Port_Baud_Rates + 4 * port`. An `enum class` would force a cast at every call and in every sum. An unscoped enum would leak the bare names into the enclosing scope, which is exactly what I'm trying to avoid.

This is a rename and nothing more. I'll leave every value, flag constant and default untouched, and I won't try to merge this file's `Preset` with the near-identical preset sequence in the Modbus master reader. Doing that now would mix a behavioural risk into a mechanical change.

The `C2_` offsets for the second processor's block stay as they are in this step. Call sites will briefly mix the two styles, such as `MB::IP_Address` next to `C2_IP_Address`, which looks uneven. Converting them together would double the size of the change, though, so they can follow later in the same way. One edge case needs care: every `MB_` name has to map to the member of the same name. This matters most for the paired names like `Serial_Baud_Rate` and `Serial2_Baud_Rate`, and for the second address set, `IP_Address_2`, `Subnet_Mask_2` and `Gateway_2`. Swapping one of those would still compile but would write to the wrong field.

Beyond this file, the header that defines the offsets has to change from flat constants to the namespace. Every user must move over too: the Modbus master and trap code, the serial and Ethernet readers, and the shared Profinet and Modbus TCP helpers. I'll search the whole project for any remaining `MB_` identifier. The old names will be gone entirely rather than kept as aliases, so the compiler will flag anything I miss. I still need to check whether any `MB_` name is built in a macro or written inside a comment, where the compiler won't catch it.

A test should build images for a few representative models, with and without a ParGen source. That means the Modbus slave both with SNMP and without it, the DeviceNet slave, and the serial device. It should compare the main and second-processor blocks byte for byte against images made by the current code. That comparison pins down both the offsets and the read-modify-write paths behind the function-flag and swap-bytes bits.